Finding the Zephlark on Windows mixes SetupAPI and registry calls with the decisions about what they return: which hardware-id list belongs to the serial function or the data disk, and whether a PortName value counts as a usable port. Those decisions cannot be tested apart from Windows. They also depend on extra buffer space to stay terminated, and they only reject failed reads and non-string values. A name that is no COM port, such as "C:", gets through. I want these rules to be plain, testable logic, so that discovery skips such devices with a log line.

Today ReadPortName reads PortName into a zeroed buffer one wchar_t larger than the byte count it passes to RegQueryValueExW. It logs and returns nothing when the status is not ERROR_SUCCESS or the type is not REG_SZ, and otherwise returns the buffer as a string. Matching works the same way. FirstHardwareIdContains reads SPDRP_HARDWAREID into a buffer with one spare character and runs wcsstr for "VID_7E21&PID_0C4A" or "DiskOrvex___Zephlark". Because wcsstr stops at the first NUL, it only ever looks at the first id. Every judgement sits between Win32 calls, so I cannot exercise it with crafted inputs.

I am moving the judgements into a rules header with no Windows dependency. ReadPortName passes the raw status, type and the whole buffer to PortNameFromRegistry. Device enumeration returns the whole hardware-id buffer as a std::wstring through HardwareIds, and the two finders ask NamesZephlarkPort and NamesZephlarkDisk. I am dropping the spare-character trick. Each buffer is handed over at its exact size, so a value that fills it without a NUL ends where the buffer ends. The rules must respect that bound instead of relying on a terminator. The rules need a few Windows values without including windows.h, so I mirror them as constants and pin them with static_asserts: kRegistryText against REG_SZ, and kErrorNoMoreItems against ERROR_NO_MORE_ITEMS. The registry-status logging moves with the rule. IsEndOfList and VolumeDevicePath leave their files and probably belong in the rules as well. Their remaining callers still need a look.

I keep the wrappers thin rather than rewriting them around a mocked SetupAPI. Parsing a REG_MULTI_SZ, checking a status and type, and vetting a name are pure functions of bytes. They are the parts worth unit testing. The edge cases to decide in the rules are these: a list or name that fills the buffer exactly, an empty list, a failed read, a non-REG_SZ type, and a PortName that is not a COM port, such as "C:". The last one should probably be refused with a log line.

Unit tests should pin each of those cases for both port and disk ids. Under wine, the registered fixture grows into RegisteredDevice, which holds the serial function and an active disk interface. Ahead of the real instance in SetupAPI's name order it places an instance whose hardware-id list is longer than discovery reads, one without a device key, and one whose PortName is "C:". Discovery must pass over all three, each with a log line, and still find the real port.